The solver spends much of its time reading and writing single bits of its cell and beam bit sets in its innermost loops: flood fill, cell queue, lamp bound checks and beam emission. The per-bit access calls it uses do more work than these loops need. Per-bit access should be as cheap as possible, with search results exactly as they are today.

Throughout the search code, single bits are reached through the named calls test(), set(pos), set(pos, value) and reset(pos). In this file that happens in canMeetAll, where each cell of the smallest set is checked and the other sets are filtered by that cell. It also happens in isLitByPieces, which fills serving[m] cell by cell, and in isMetByTwo, which narrows rest by each set's bit at x. Cells is probably a std::bitset. If so, those named calls check the position and throw on an out-of-range index. That is a branch and a possible exception path on every access in loops that run very often. The subscript operator does the same read or write without the check.

So I am switching every such access to indexing. A read becomes set[cell], and a write becomes set[cell] = value, which also covers the two-argument set. This needs to happen across the project, including setDecision, SearchTree::emit, CellQueue and the flood and cone tracing code, not only in this file. Each index must really be in range. The canMeetAll loop is bounded by LookupCellCount. The other indices, such as the bit computed in emit and the cells from forEachCell, probably are too, but I should confirm that, because a bad index will now be undefined behaviour rather than an exception. Whole-set calls such as none(), any() and set() with no argument stay as they are. A test should pin down that solver results and node counts are unchanged on the existing puzzles.